Backups of modern iPhones (iOS 7 and later) list their apps but hold no app archives. Restoring such a set through the window then looks like many apps failed, or, when only apps are picked, it "succeeds" without doing anything. The result page should say the personal data was restored and that the apps return from the App Store. An apps-only restore should fail with a reason that tells the user what to do.

Today RestoreApps reads the IpaList entries and calls RestoreOneApp for each one. When the apps folder holds only IpaList.txt, every entry is missing, so each one counts as a failed app. ShowWarning then reports failed apps even though the personal data, which carries the apps' data, came back in full. I want the thread to notice up front when no listed entry has a non-empty archive. In that case it records the fact, installs nothing and counts no failures. With personal data also chosen it goes on with the personal data. Apps-only, it fails with a new cause, NoAppArchives, whose text tells the user to also tick the personal data. The flag is set before the result signal and read in ShowWarning through sender(). It is reset at the start of every run so a Retry starts clean. Deciding per set instead of per entry keeps a set with some real archives on the normal path.

The window test now starts the restore with personal data on. It should pin that the note begins "The personal data was restored." and has no "Warning". The engine test should cover the apps-only failure cause, and check that the install count does not change.